The HTML report and history tests that drive a headless Chromium fail outright when the test process runs under an address-space limit (as some harnesses set with `ulimit -v`). Chromium cannot start there. Those browser-dependent checks should be skipped with a clear reason, not reported as failures. The rest of each test should still run.

Today tests like HostileNamesAreText and ScreenshotsAreTaken build a `Browser` unconditionally after their non-browser checks. Chromium reserves far more address space than it actually uses, so when RLIMIT_AS has a finite soft limit it never starts and the test fails for an environmental reason. A shared helper in the test support header can check `getrlimit(RLIMIT_AS)` for a non-infinite `rlim_cur`. A macro wrapping GTEST_SKIP can then stop the test at that point. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not do that for the caller.

I place the skip right before `const Browser browser;`, not at the top of the test. That way the report generation, the self-contained-link checks and the escaping checks on index still run under the limit. In the screenshot test the skip comes after the screenshot directory is created, which is harmless. The same placement applies to the history tests that use the browser. A check worth making is that under `ulimit -v` these tests report as skipped rather than failed, and that they still run fully when there is no limit.